The 19-slot SNR history lives inside Bus, even though the bus is only meant for I2C library, handle and register helpers. That forces every SNR test to build a fake I2C library just to exercise pure arithmetic. The history and its averaging should move next to the shared SNR step, away from the bus. The averaging behaviour must stay exactly as it is.

Today Bus holds a fixed array of 20 doubles (index 0 unused) along with FillSnrHistory, AverageSnr and SnrSlot. AverageSnr sums the old slots 1..18 plus the new value, shifts everything down and always divides by 19. As a result, a dropped slot is still counted once more, and a fresh history drags the mean toward zero. The tests in this file for those quirks need a FakeI2c and a Bus even though no register traffic is involved. That is the cue that the state belongs in the SNR step, not in the bus.

Once the history moves, these two Bus tests have nothing left to test here. I am moving the first of them into the SNR step's test file and keeping the same expectations: 20 gives 20, 19 after a zero fill gives 1, the two zeros give 0 then 1, and slot 17 holds 19 afterwards. The drivers' tests will reach the history through the driver's step instead of through rig.bus. This file then only covers the Bits helpers, so the FakeI2c include is no longer needed. The one fresh-history case probably should stay covered somewhere, and I need to check that the moved tests still pin it down.